Saving a parameter file over an existing one currently always builds a new file beside it and renames it into place. When the file is shared this quietly changes things others rely on. A colleague's group-writable file comes back owned by whoever saved it, with that person's group. Hard links to it no longer see the update. Saving fails outright when the file is writable but its folder is not, or when it sits in a sticky shared folder. Saves should leave ownership, group, permissions and links as they were. Our own plain files should keep the guarantee that a failed save loses nothing.

Today saveParameterFile resolves symlinks with linkTarget and creates a temporary file next to the target. keepPermissions copies the old mode onto the temporary with fchmod and ignores any failure. fillTemporary writes, syncs and closes it, and a rename puts it over the target. A failure anywhere unlinks the temporary. This keeps the previous file safe, but a rename replaces the inode. The new file therefore belongs to the saving user and their default group, and every other name of a hard-linked file still points at the old bytes. The temporary also needs a writable folder. In a sticky folder, a rename over another user's file is refused even when the file itself is group-writable.

So I split the save into two strategies. Renaming stays correct only when nothing but the content changes. That means a regular file with st_nlink of 1, owned by geteuid(), in a folder where faccessat with AT_EACCESS grants write and search. Every other existing regular file is overwritten in place. I considered always writing in place, but that gives up atomicity for the common single-user case. Always renaming is exactly what breaks sharing today. Carrying the owner over is not an option without privilege, so the rename path carries only mode and group. It uses fchmod and fchown with uid -1, and failures now count. If either call fails, for example because the file's group is one I am not a member of, the temporary is removed and the save falls back to in-place writing. The result type for that is an optional FileResult, where an empty value means "could not take over attributes, try in place".

The in-place writer opens without O_CREAT, because the file exists and a sticky folder may refuse the creation flag. It adds O_NONBLOCK and O_NOCTTY so a FIFO or device swapped in after the stat cannot hang it. It then fstats the descriptor and rejects anything not regular with EINVAL. The write helper becomes fillAndClose with a truncate flag. It shortens the file with ftruncate only after all bytes are written, so that a full disk can still overwrite the blocks the file already has. The flag is false on the rename path, where the temporary starts empty.

Edge cases matter here. A missing target goes through rename with no attributes to take over. A target that exists but is not regular, such as a folder, also takes the rename path, which fails there as the existing test expects and leaves no temporary. A read-only file of another user fails to open and keeps its bytes. An old file longer than the image must end exactly image-sized.

In-place writing cannot promise that a failure keeps the old contents. The WriteFailed comment in the header has to stop claiming that nothing was lost, and the saveParameterFile comment should describe both strategies.

The test needs root so it can create other users' files. A forked child drops to an unprivileged uid, with supplementary group kShared, and saves. It covers these cases: an own file in an own folder, an unwritable folder, a group member's file, a hard link, a sticky folder, a foreign group, and a read-only foreign file. It should pin down whether the save succeeded, that the bytes are exactly the image (or unchanged on failure), and whether the inode changed. It should also check that owner, group and mode survive. The previous contents are longer than the image, so truncation gets covered as well.